The file list cannot really be driven from the keyboard. Return opens only the row last clicked, so right after a listing appears it does nothing at all. A row whose tag was cleared again by a second click is no longer opened by Return either. The paging keys just scroll the view. The list should have a current row that the keys move and that Return opens the way a double-click does. A fresh listing should start on its first row. Return in a text field should keep its field behaviour. Keyboard users need this to browse and fetch files without the mouse.

Today Return on the file list depends on the last click. `ReturnOnTheFileListOpensTheClickedRow` spells this out. Pressing Return before any click sends no CWD. After a directory is entered, `lastClickedRow` goes back to -1. A row that the second click untagged is not opened, so no RETR goes out. Only a row clicked and still tagged is fetched. The real gap is that "what Return acts on" is tied to the mouse. It should be a current row that exists whether or not anything was clicked.

The model I want: every listing has a current row, and a new listing starts on row 0. A click makes the clicked row current. The Home, End, paging and arrow keys move it and scroll only enough to keep it in view. Return opens it the same way a double-click does. For a plain file row that untagged itself, Return should tag it again and fetch it alone. The other tagged-or-not rows in the directory must stay untouched. The Qt and headless window tests also cover the key steps, Space tagging the current row, and Tab leaving the list. This session test covers the Return side against a real recording server.

I rewrite the test to pin down this sequence. First, Return with focus in the drawer field returns false, leaves the listing as it was, and sends no CWD. Then Return on the list, with nothing clicked, enters "sub" because it is the first row. The drawer then reads "/sub" and `lastClickedRow` is still -1. That -1 matters: the current row is its own state and does not leak into the click bookkeeping. Next I click "other.txt" twice so it ends up untagged, then press Return. The test checks that other.txt arrives locally and inner.txt stays missing, which proves the fetch went out alone. Finally I click inner.txt and press Return. It arrives, and the RETR count is exactly 2, so nothing was fetched twice or in bulk.

The fixture, with its setup, recording server, `Connect`, `RowOf`, `ShownNames`, `ReportDoubleClick`, `Commands`, `CommandCount`, `Local` and the temp root and drawer, is needed by more than this one file. The keyboard work will probably add session-level tests elsewhere that need the same server and settings. Copying about a hundred lines of setup and teardown would drift, especially the teardown that resets `sessionState`, `remoteSession`, the log sink and the settings. So I move it into a shared `MainWindowSessionFixture` header. This file keeps a one-line `MainWindowSessionTest` subclass, so the existing TEST_F names stay valid. The direct includes of the server process and temp directory helpers go with it. `BusyLines` also leaves this file. I still need to check whether its callers now get it from the shared header, or whether nothing here uses it anymore, so the build stays clean.

For edge cases, a listing that arrives while a row is current must reset the current row to the first one. Otherwise Return after entering "sub" would act on a stale index. An empty directory should not make Return crash or open anything. The text-field case must keep returning false so the field still consumes its Return. The busy pointer must be off once the fetches finish, which the test already checks at the end.

Beyond this file, the fixture header needs the helpers and the includes they rely on, such as the filesystem, fstream and algorithm headers and the toolkit namespaces. The build list for the tests probably has to pick up the header. The window tests elsewhere that assumed keys only scroll are being reworded to check the current row instead.